The loopback test peers each carry their own copy of the loop that reads from a connected client. The echo server and the scripted server repeat the same wait, recv, record and detect-close logic, differing only in buffer size and in what happens to each piece. They should share one read path and behave the same way, so that any later fix to that loop applies to both.

In TcpEchoServer::Serve the reader waits with WaitReadable for kPeerWaitMs, reads into a 4096-byte stack buffer, sets clientClosed_ when recv returns zero or less, records the bytes, and echoes them with SendAll, stopping if the send fails. ScriptedServer::Serve has the same loop with a 16384-byte buffer and no echo. I am moving the loop into LoopbackPeer as ReadClient. It takes a callback that gets each piece as a std::string and returns false to stop reading. The echo server passes a lambda that calls SendAll. The scripted server passes one that always returns true.

I chose a std::function callback over a virtual hook because the two call sites differ only in a small amount of per-piece work, and a lambda keeps that work next to the code that uses it. The header needs <functional> and a comment on when reading ends. The shared buffer is 16384 bytes, so the echo server now reads in larger chunks. That should not matter, because tests that check recorded or echoed bytes ought to look at the whole stream and not at chunk boundaries. A test should still check that echoed bytes match what was sent, that ClientClosed is set when the client shuts down, and that reading stops after a failed send.